The shell yield-table scaling decides whether a pair of tensile and compressive yield stresses counts as equal using a fixed absolute threshold. Because of that, the same material gives different shear entries depending on whether its stresses are entered in MPa, Pa or GPa. The tables are dimensionless and should come out identical in every unit of stress, the same way the frame tables should.

In scale_shell_yield_tables the shear diagonal entries d(m,4,4), d(m,5,5) and d(m,6,6) are rescaled by t over the product of a pair's cross differences only when both differences exceed 1e-4. That constant is absolute and is in whatever unit the stresses use. A difference of 3e-5 MPa counts as equal in MPa and leaves the entry alone. In Pa it becomes 30, which clearly exceeds the threshold, so the entry is rescaled. The test is therefore unit-dependent, and that cannot be right for a dimensionless table. The frame reader uses the same 1e-4 tolerance. I want both readers to share one definition of the tolerance instead of two copies, so I add it to the materials header as a millionth of the mean yield stress r, which is already at hand. Scaling by r keeps the test relative. A NaN difference still fails the comparison and leaves the slot as it is.

The shell file needs the materials header, so I should check that it already has access to it. A test should build the same material in MPa, Pa and GPa, with one pair differing by 3e-5 MPa. It should check that d(m,4,4) stays 1 and that every dmatc and fatc entry agrees across the units to 1e-14.